Messages raised while work runs on a worker thread go straight to the process-wide message sink, so they can pop up from the wrong thread. We need a way for a worker thread to collect its messages temporarily, so the window's thread can show them afterward.

Right now the header offers a single installed MessageSink, read through GetMessageSink, and ShowMessage and ShowMessageById route text through it. Because that sink is shared by every thread, a worker calling ShowMessage presents output from the wrong thread. Swapping the global sink while the worker runs is no fix, since it would also redirect messages from the UI thread at the same moment.

So I want a per-thread override that lives for a scope. ThreadMessageSink is an RAII guard that holds its own sink_ and remembers previous_, a pointer to whatever override was active on that thread before. When the guard is destroyed, the earlier override returns, which means nested guards unwind properly. I'm making it non-copyable so two guards can't restore the same pointer.

In the source file, I'll need a thread_local pointer to the current override. GetMessageSink, or the ShowMessage path, probably has to check that pointer first and fall back to the installed sink. Tests should cover three things: a guard on one thread captures that thread's messages, other threads still reach the installed sink, and after nested guards end, the outer sink is active again.